Extracting text from a large PDF through the isolated helper handles the selected pages as one run. That is slow on machines with several cores. The work should be split into contiguous runs of pages that can proceed independently and then be joined, so big documents finish sooner. The result must be identical to a single-run extraction.

Today extract_raw sends a PDF to extract_pdf_isolated whenever pdf_helper() is non-empty. Otherwise it calls _extract_pdf in process. Either way, the whole page range is one piece of work. To let the isolated path spread pages across workers, I want an entry point that extracts only one contiguous run. That is _extract_pdf_slice, taking a slice index counted from 0 and a slice count. The contract is that the records of all runs, with their lists joined in order, equal what _extract_pdf returns. Carving runs out of the selected pages is better than handing each worker its own sub-range string. It keeps range parsing and validation in one place, and every run checks the whole range, so a bad range fails the same way whatever the slice count.

The caller sets PdfLimits.slices from pdf_slices_for_this_machine(), and extract_pdf_isolated still needs a look to make sure it fans out and merges in slice order. Edge cases: more slices than pages, where some runs are probably empty; a single slice; and an absent page_range. Tests should assert that the joined slices equal _extract_pdf's output for several slice counts, and that an invalid range errors from any slice.